Many end-to-end tests configure an alarm section to shut down by writing the same three settings by hand: Shutdown_Enabled=true, the OS delay and the UPS delay. I want one call on the settings-file helper that does this. That way the tests read shorter and a test cannot leave out one of the three.

Today every test that wants a shutdown chains three IniText::Set calls on the same section. One sets "Shutdown_Enabled" to "true", one sets "Shutdown_OS_Delay" and one sets "Shutdown_UPS_Delay". This appears in the settings test that truncates the ini file, and also in the power-fail, shutdown-journal, delay-text and shutdown-or-why-not tests. Only the section name and the two delay values change from one test to the next. I plan to add SetShutdown(section, osDelay, upsDelay) next to Set. It returns IniText& so callers can keep chaining, and it is built from the existing Set calls, so the file ends up with exactly what the three calls wrote.

The delays stay as strings, not integers. Some tests pass "-1", and the delay-text test passes free text that the daemon is expected to echo back in its warnings, so the helper has to write the values unchanged. A helper for one default pair, such as 0 and 120, would miss many of the callers. Each test still needs its own call site updated. Its behaviour must not change, so the existing assertions are the check that nothing shifted.